The command-line fuzz harness reports a false failure. When an input such as "-h x" is given, the parser treats it as help and also records a FILE that is not one of the arguments exactly as typed. Help reads no FILE, so this is harmless, yet the harness still requires every FILE to be an argument in order. The check should apply only to command lines that run, and the stated properties should say the same.

Right now, once a command parses, the harness checks that the action is Help or Run and that a run has at least one FILE. It then calls IsSubsequence(parsed.line.operands, args, 1) every time, so the FILEs must appear among the arguments, in order, starting after the first. With CLI11, "-h x" parses as -h together with a FILE spelled "- x". That string is not any single argument, so the fuzzer stops on an input where nothing went wrong: help never touches its FILEs.

I don't want to make IsSubsequence tolerant of the "- x" spelling, or try to rebuild it from the arguments. That would mean relying on CLI11's splitting rules. The property I actually care about concerns FILEs that get read, so I'll guard the check with !parsed.line.help and add a short comment explaining why. The header comment currently says "its FILEs are arguments in their order". It needs to say the FILEs of a run. The other checks stay as they are: CheckRanges, the analysis defaults, and the insert defaults. A regression input like "-h x" should pass from now on, and a run whose FILE is not an argument should still fail.